The launcher gives no warning when it runs from a folder it cannot write to, such as Program Files. It also says nothing when it runs from a temporary folder, or when the game folder sits inside OneDrive. In those cases self-update fails late and without a clear reason. Players should get one plain notice they can dismiss for good, a new notice when a changed game folder brings a new problem, and an up-front explanation instead of a failed self-update download.

The app header holds the state the panels read: settings and log messages, and the busy flags. It says nothing about where the launcher lives. I'll carry the folder facts in from startup by adding a `folders` field to `AppStartup` and one to `LauncherApp`. From those facts and the current game folder the app works out an optional `folder_notice` string. A private `update_folder_notice` runs in the constructor and again in `save_settings`, because a new game folder may need a new warning. A public `close_folder_notice` sits beside `open_log_folder` for the panel's OK button. Closing stores a key for the notice in `config.folder_notice_seen`, so that exact notice stays hidden at the next start while a different one still appears.

There are edge cases. Closing saves the config, so it has to respect `remember_login` the way other saves do: drop the token only when login is not remembered, and otherwise keep the sign-in. `start_self_update` should refuse up front when `launcher_dir_writable` is false. It marks the attempt and sets a plain error without fetching a build, rather than downloading something it cannot put in place. Tests should pin down the notice text for a read-only launcher folder and that no GET of the launcher build happens. They should check that a closed notice stays closed after restart and the token survives. They should check that moving the game folder into OneDrive brings a new notice, and that a long path does not widen the banner layout.